The saver window reads its settings by raw slot number: it seeds the exit conditions and frame rate by slot in its constructor, then checks bits and rates the same way in full-screen creation, timer setup and the exit test. The config dialog, shell and fade show repeat this slot knowledge and keep their own default values, so slot layout and defaults are spread across the code. Each reader should go through one shared, typed view of the settings, and the defaults should be defined in one place. A window should also refuse to start when its loaded settings are not usable.

Today SaverWindow's constructor seeds two slots directly: SLOT_EXIT_CONDITIONS gets SAVER_DEFAULT_EXIT_CONDITIONS and SLOT_FRAMES_PER_SECOND gets SAVER_DEFAULT_FRAMES_PER_SECOND. CreateFullScreen tests GetDWordAt(SLOT_EXIT_CONDITIONS) against HIDE_CURSOR to blank the cursor. OnCreate feeds the frame-rate slot to FramePeriodMs, and EndSaverIf masks the exit-condition slot. Every one of these sites depends on SettingsSlots.h and on the meaning of each slot. The configuration mode has the same problem and worse: it writes 0x13F and other literal defaults for the sheet.

I will add a read-only SettingsView over SettingsStore, with accessors such as ExitConditions, ExitsOn and FramesPerSecond, and a PutSaverDefaults helper so the saver defaults live beside the view. Each call site here then reads through the view. I am not caching a view as a member, because m_settings changes after profile exchange and a view built at the point of use always sees the current store. Building one costs nothing. The other files move to the same view: the dialog, the shell's frame timer and FadeShow. The sheet gets its own set of defaults. Nothing may include SettingsSlots.h for reading any more.

I will also call OnSettingsLoaded in CreateSaver, once the settings are loaded and before the placement switch. If it returns false, CreateSaver returns false before any window is created. This is probably a hook that lets FadeSaverWindow check or prepare what it needs from the loaded values. Tests should pin down four things. First, a new SaverWindow holds the same two defaults as before. Second, the cursor is hidden only when the HIDE_CURSOR bit is set. Third, EndSaverIf still ignores masks that are not in the flags and still waits out EXIT_GRACE_MS. Fourth, a failing hook makes CreateSaver return false.